The plot-picture commands (copy and save of the graph window's picture, with their keys) depend on the whole main window just to ask for a file path and to report a failed save. This ties the graph window's picture saving to MainWindow and its dialogs, so it can't be set up or tested without building the entire main form. We want the save command to take only what it actually needs: a way to ask for the target file and a way to show an error. Saving and error reporting should otherwise behave as today.

Right now savePlotPicture takes a MainWindow, pulls fileDialogs() off it to ask for the savePicture path, and constructs a fresh GuiCallbacks from the main form only to call showError when PNG encoding fails or when the atomicFileWriter cannot open, write or commit. addPlotPictureCommands takes the same MainWindow just to capture it in the save action's lambda. So the file includes mainwindow.h and guicallbacks.h for two narrow services. The main window is being restructured so that each window receives only its collaborators (workspace, FileDialogs, a shared loadCallbacks object), and this function is one of the remaining places that still reaches back into the whole form.

I'll change both functions to take FileDialogs& and loadCallbacks& instead, and route the errors through the passed-in callbacks rather than building a GuiCallbacks on the spot. Depending on the loadCallbacks interface instead of the concrete GuiCallbacks keeps this code in terms of io/loadcallbacks.h, and the main window already owns a single GuiCallbacks it can hand over. The lambda must capture the two references; both are owned by the main window and probably outlive the graph window's actions, but that lifetime deserves a look since the captures are by reference.

The header's declarations and forward declarations change with it, and the call site in MainWindow's window creation passes *fileDialogs_ and *fileCallbacks_. Behaviour stays the same: an empty path returns silently, an encode failure shows ioErrorMessage(0, true), a writer failure shows its errorMessage. A test can hand in a stub dialog source and a recording loadCallbacks and check that a cancelled dialog writes nothing and reports nothing, and that a write failure reaches showError exactly once.